When a stored invoice is opened for editing after the company's tax rate has changed, the editor should show the tax and total the invoice was saved with, and keep its tax box ticked, not quietly re-tax it at the new rate. Opening an invoice to look at it or make a small change must not alter its figures. Only changing one of its lines should re-tax it at the current rate.

The invoice editor's Load takes an InvoiceForm built from the stored record by FormFromRecord, and the editor works out ITax and ITotal from the lines and the company's TaxRate. The risk is that Load, or the first recalculation it triggers, uses the current rate. An invoice saved at 5% would then open showing 8% tax as soon as the company's rate changes, with nothing edited. The stored tax is the invoice's own figure, so the editor should show it as loaded and only re-tax once the user changes a line. I could store the rate on each invoice instead, but that is a larger change. Keeping the loaded totals until a line changes fits how the form already flows.

The test sets CalcTaxes on and the rate to 5, and adds invoice E1 with one 100.00 taxable line. It then raises the rate to 8, sets invoice_editing and loads E1. CheckBox2 must be ticked, ITax must read 5.00 and ITotal 105.00. Setting the quantity cell to 2 must re-tax at 8%, giving 16.00. The test resets invoice_editing so later tests are not affected.